The "velinka print" command reads every document argument as a "--key value" pair. An on/off option such as "--exact" cannot be passed by itself: it either takes the next word as its value or fails with "needs a value". Documents need to declare options that stand alone. Such an option should read as "yes" when given and take no value, so it can come before or after other options. Ordinary options must still require their value.

Today ReadCommandOptions walks the arguments in order. Anything that is not "--" followed by at least one character is rejected as unexpected. Otherwise the next argument becomes the option's value, and a missing one is reported as needing a value. A switch has no way to stand alone. Writing "--exact --name x" stores "--name" as the value of exact and then chokes on "x".

Each PrintableDocument should declare its flags itself, as a list defaulting to empty. runPrintCommand passes the chosen document's flags to ReadCommandOptions, and the parameter defaults to empty so existing callers keep working. Inside the loop, once the "--" prefix check passes, a name found in the flags list is inserted with the value "yes" and the loop moves on without consuming the next word. I considered treating any option followed by another "--" word as a flag. That would break values that start with dashes and would hide real mistakes, so an explicit list per document is clearer. The header comment needs to describe flags too.

Tests should pin down several cases. Plain pairs, including a value with a space, still read correctly. A flag works before an option and as the last argument. A flag never swallows the following word, so "--exact no" fails because "no" is not an option. An option after a flag still needs its value. I'll compare the options map as sorted key=value pairs joined by semicolons and check only the return value for failures.